The cache-file commands (writing a JSON cache, setting a damaged one aside, reporting the app-data folder) only build and behave correctly on Linux. On Windows they do not compile, because they rely on POSIX file calls. Even where path conversions compile, names go through the narrow code page, so non-ASCII file names and folders, such as Cyrillic user names, come out garbled. A returned app-data path can also keep a trailing backslash. These commands should work the same on Windows as on Linux, with UTF-8 names and the same user-facing error messages.

Today `write_json` opens the target beneath the data folder with `O_PATH` and calls `::fstat` plus `S_ISDIR` to refuse writing over a folder with the `EISDIR` message. `set_aside_json` calls `::renameat` to move the file to its name plus `kDamagedSuffix`, and maps `ENOENT` to "Файл не найден". `start_set_aside_json` keys its ordered job on `std::filesystem::path(filename).lexically_normal().string()`, and `get_appdata_dir` uses `base->string()`, then strips trailing `/` while the text is longer than one character. Both `stat` and `renameat` are POSIX-only, and on Windows `path::string()` converts through the active code page instead of UTF-8. That is why the file fails to build there and why non-ASCII names break.

The download and local-file code already probe entries the same way, so I want one shared set of helpers rather than `#ifdef` blocks in each caller. `file_info` fills a small `FileInfo` with `folder`, `regular` and `size`. `rename_entry` takes a folder handle and two names and returns an error code. A `kErrorIsFolder` constant stands for `EISDIR`, so Windows can supply its own value. The shared header probably needs to define `O_PATH`, `O_DIRECTORY` and the other flags on Windows so that `open_beneath` call sites stay unchanged. I return the error as a value from `rename_entry` instead of reading `errno`, because a Windows implementation will not set `errno` reliably. With that in place, `<stdio.h>` and `<sys/stat.h>` can go. Every path-to-string conversion here goes through `shell::path_to_utf8` and `shell::path_from_utf8`, including the ordering key, so two spellings of one file still land on the same key on both systems.

There are two edge cases. The missing-file message in `set_aside_json` depends on `rename_entry` reporting `ENOENT` for a missing entry; the list-files code also checks a separate path-missing error, so I need to confirm what the Windows helper returns here. In `get_appdata_dir` the trim loop must also drop `std::filesystem::path::preferred_separator`, which is `\` on Windows and `/` on Linux. The `size() > 1` bound stays, so a lone separator is kept.

Tests should check these behaviours. A cache file with a Cyrillic name written and read back keeps its exact UTF-8 name. Writing onto an existing folder fails with the is-folder text. Setting aside a missing file returns "Файл не найден", and a present one ends up under the suffixed name. The app-data path comes back without a trailing separator on either system.